The fuzz harness for the action-record reader and ConstantPool handling returns 1 when the pool's strings add up to more than the input. libFuzzer does not treat a non-zero return as a failure, so such inputs are never reported. The harness should stop on any input whose stored stream or constant pool grows beyond what the input can account for, so regressions get caught and saved.

Right now the harness copies the action stream, runs every ConstantPool record twice, and adds up the sizes of all dictionary entries. It then runs the frame actions and returns `total > size ? 1 : 0`. libFuzzer does not count a non-zero return as a crash, so an oversized pool goes unnoticed. I want the harness to trap instead. I also want a second invariant. The stored stream, `copy.size()`, should never be larger than the input plus one byte, which allows for the end action the reader may append. Both checks should run before `run_as_frame_actions`, so a trap points at the reader or the pool code and not at the interpreter.

There is one edge case. `get_dictionary_entry` probably returns a literal "<invalid>" placeholder for a bad entry, and that text does not come from the input. Counting it could trip the check on an input that is fine, so I count those entries as zero. The harness should always return 0. I'll also update the header comment so it states the invariants, including the existing expectation that the clip's stack and the player's call depth are left as they were found.